In editions that don't offer the leading-zeros file-name option, the output settings sheet still treats that option as live. On opening it is filled from the stored value. Its text field and stepper stay wired to the settings. Closing the sheet, with the close button or with Escape, writes whatever those controls hold back into the settings.

Those editions should neither read nor write the leading-zeros setting from the sheet, so the stored value stays untouched. The separator field and the other tabs should keep working exactly as they do now. Editions that do have the option should see no change.

Right now `setupOutputSettings` always does four things for leading zeros. It gives `fileNameLeadingZerosStepper` a range of 0 to `Settings::kMaxLeadingZeros`. Through `showSettings` it fills `fileNameLeadingZerosText` and the stepper from `s.leadingZeros()`. Through `bindNamesTab` it connects the zeros field's `editingFinished` to the settings. The close button path (`closeOutputSetting`) and the Escape path (the `QDialog::rejected` lambda) each call `commitSeparator` and then `commitLeadingZeros` on their own copy of those calls. None of this looks at which edition is running.

The cause is simply that the leading-zeros handling is unconditional. Any edition without the option still gets leading zeros committed from the panel on every close, whether by button or Escape. The fix is to decide once, from `edition().hasLeadingZerosOption`, and let that one answer gate every place the option is touched: the stepper range, the initial display, the binding, and the commit on close.

The helpers `showSettings` and `bindNamesTab` are free functions in the anonymous namespace that take only `Settings` and the panel. They can't ask the delegate for its edition. So I'll pass them a bool computed in `setupOutputSettings`. I won't put an edition check inside `commitLeadingZeros`, which has no access to it. Hiding the controls alone wouldn't be enough, because the commit on close would still run.

The two close paths already duplicate the commit calls, and adding the same check twice invites drift. So I'll fold them into one `commitSettingsFields` that both paths call. I'll also move the close button and Escape connections, together with the segmented tab setup, into a separate `setupSettingsTabs`. That keeps `setupOutputSettings` about values and bindings.

One edge case is `bindNamesTab`. I plan to return early when the option is off, and the separator binding has to stay above that return so separators still commit. I still need to check that nothing else in that function sits after the zeros binding, since an early return would silently skip it. The Escape lambda keeps `m_settings.get()` as its context object. `setupSettingsTabs` runs from inside `setupOutputSettings`, so the connections are still made exactly once. `m_outputSettingPanel` is created in `buildWindow` before any of this runs.

Alongside this, `buildWindow` now fills `m_parts` with `WindowParts::of(*m_window)`. The table repaints in this file (`closeOutputSetting`, `chooseOutputFolder`, `openPanelOutputFolderDidEnd`, `clearOutputFolder`, and the Escape lambda) should use `m_parts.mainTableView` instead of `m_ui->mainTableView`, to match the other delegate files. That depends on `buildWindow` having run before any of these are called, which the `awakeFromNib` order probably guarantees, but it is worth a look.

A test should cover an edition without the option. It stores a known leading-zeros value, opens the sheet, and edits the separator. Closing by button and, separately, by Escape must commit the separator and leave `leadingZeros()` unchanged. For an edition with the option, the stepper range should be 0 to `kMaxLeadingZeros`, the field should show the stored value, and edits should commit through both close paths. In both cases, the table viewport should still repaint after closing.